The startup benchmark only measures time to first frame with an empty library, compared against an empty Qt Quick window. That says nothing about how startup behaves for someone with a large library, which is where a slow first frame would actually hurt. I want the same benchmark to also measure startup with a realistically large library of 10,000 recordings with 2 KB transcripts. It should report the app's median first-frame time and its ratio to the empty window for that case. The existing empty-library figures should stay as they are.

Right now main sets up a temporary home, points QUORLIN_DOCUMENTS_DIR at its Documents folder, and defaults QT_QPA_PLATFORM to offscreen. It does one warm-up launch of the app and of EMPTY_WINDOW_PATH, then alternates the two `runs` times. It prints each run and then three figures: the app median, the empty-window median and their ratio. The only library the app ever opens is the empty one in that fresh home, so the figures cannot show whether startup grows with library size.

To add a second scenario I first turn the launch loop into a function. It takes a label and returns the two medians. If any measured launch fails it returns nothing, so main can still exit with 1 just as the inline loop does today. The label goes into the per-run line so the two phases can be told apart in the output. Because measure calls median before median is defined, I add a forward declaration. The return type is a small struct holding the app and empty-window medians, wrapped in std::optional.

For the large library, I fill the same home directory between the two measurements rather than making a second temporary home. This keeps the environment identical and means the app opens the database it would normally find. I open it with openSyncDatabase on the Documents path inside its own scope, so the handle is released before the app is launched again. The empty-window program does not touch the database, so its figures in the second phase mostly show that the machine has not drifted. The ratio for 10k uses that phase's own empty-window median.

The code that fills the library already exists in the database benchmark as a local fill. It uses transcriptOf, recordingValues, kRecordingColumns and marks, and inserts directly into ps_data__recordings in batches of 10,000 under writeTransaction, the way a device receiving its library from sync would. Copying it would let the two benchmarks drift apart. So I move it into a shared header, library_fill.h, under quorlin::bench. The database benchmark then includes it and uses that namespace, and the startup benchmark includes it by relative path. The build for the startup benchmark probably needs that directory and the database library linked in, which I still need to check.

The existing three figure names stay the same and still come from the empty-library run, so earlier results remain comparable. Two new figures are added: startup_app_10k_first_frame_p50 and startup_ratio_10k. The header comment describes the two phases. The comment where the fill happens records the size: 2 KB transcripts, roughly 21 MB.

A few edge cases need attention. The warm-up launches run again at the start of the second phase, which is good, because the new database file also needs to be in the file cache. fill inserts the 'proj-1' project without a conflict clause, and it runs only once, against a home the app has already been launched in during the first phase. To check the change, I want to see that both phases print their runs with their labels and that all five figures appear. A failure in either phase should still return 1. The database benchmark's numbers should come out the same after the move, since its fill behaviour does not change.